Opening a study file with no soil class and a stored ratio of 100 or more is accepted today. Saving that study writes a file that opens as a different study, or that cannot be opened at all. The ratio then runs into the class digits of the method code. Such files should be refused when they are read, so that every accepted file saves back to the same formula, class and ratio.

Separately, opening a FIFO as a study file hangs the program while it waits for a writer. Folders, devices, FIFOs and sockets should be refused before anything is opened.

The report tool also needs the file's bytes without writing them.

Today parseStudyFile checks the decoded method code only for a class index between -1 and the last entry of the formula's list. Anything past that check is accepted. restoreStudy then rebuilds the formula, list index, ratio box and editability inline. With no class, the box keeps whatever ratio the code's remaining characters give. Saving goes through buildMethodCode with the leading number of that ratio text. From 100 up, that number spills into the digits that hold the class. A file can therefore be accepted that does not survive a save-and-reopen, and the existing "huge code" test row even pins that down as Accepted.

I could try to express the bound directly, as "no class and ratio ≥ 100". That is fragile, though. The box rounds its text, so 99.96 is shown as 100.0, and Bligh shows 99.4 as 99. Working out exactly what the save would read back is the restore logic itself. So I'll take the restore body out of restoreStudy into restoreMethod, which takes a RestoredStudy and a DecodedMethod, and have restoreStudy call it. A round-trip check, writesBackUnchanged, then restores the method and builds the code the save would write. It decodes that through generalNumber and compares the formula and list index, then restores again and compares record.creepRatio. Comparing the ratio value rather than the text lets an empty box and "0.0" count as the same, since both hold 0. When the check fails, parseStudyFile returns a new refusal, BadMethodCode. Because it runs after the class index check, BadClassIndex keeps priority.

Edge cases the tests should pin down:
- A code that is a 2 followed by 400 nines, and the plain 400-nine code, are both refused.
- Bligh with no class and ratio 100 is refused.
- Lane with no class and 99.96 (shown as 100.0) is refused.
- Lane 99.9 and Bligh 99.4 are accepted.
- A fixed class carrying an absurd ratio is accepted, because the class writes its own ratio text into the box.

For the FIFO, readStudyFile opens the path with QFile, and opening a FIFO blocks. I'll check QFileInfo first. If the path exists and is not a regular file, it returns a new NotAFile refusal. isFile follows symlinks, so a link to a regular file still opens, while a link to a FIFO is refused. A missing path still falls through to CannotOpen. /dev/zero and folders were previously CannotOpen or TooLarge. Now they become NotAFile, so those test rows must change too, and I'll add rows for a FIFO and for a link to one, made in a temporary directory. The header comment should say that only regular files are read.

The report tool wants the encoded bytes without touching disk. So I'll split writeStudyFile: encodeStudyFile returns either the QByteArray or the write-error Message for text that code page 932 cannot hold or that holds a line break. writeStudyFile calls it and returns that message, then continues with QSaveFile as before. Behaviour for existing callers stays the same.

Both new enum values need their place in whatever maps refusals to messages. That probably means readErrorMessage callers and any switch over StudyFileRefusal, which I still need to look through.